A caller can begin a print document, finish a print job, or check whether the output file was written whole, and then quietly ignore the answer. A failed open or a disk-full truncation then goes unnoticed. The compiler should flag any call whose result is thrown away.

Three functions report failure only through their return value. The document class's beginDoc returns false when the file cannot be opened for writing. documentWhole says whether every write succeeded and the file ends with the PDF trailer. zPrintJob::go returns the number of pages printed, or 0 when the document could not be begun or was not written whole. Today nothing stops a caller from writing a bare go() or beginDoc(), and then a job that produced a truncated or empty file looks the same as one that worked. Marking these declarations [[nodiscard]] makes the compiler warn at each call that drops the result. That is cheaper and harder to forget than documenting the contract or changing the signatures to throw.

Other calls in these classes, such as newPage, endDoc and writeTo, are void and stay as they are. Every existing caller of the three functions probably needs a look. Any that currently discards the result should either act on it or cast it to void on purpose, so the build stays warning-free. A test should fail the open and fill the disk, and check that go() returns 0 in both cases and that the caller reports the failure.